Several window-level test suites start the hub in exactly the same way. Each one builds a temporary data directory, points the environment variables at it, writes a settings file, starts the demo distribution server and makes it the hub's server, then opens the main window and waits for the feeds to load. The video tutorial test carries its own copy of all this, and the copies have already started to drift apart. Every suite should share a single preparation and teardown, so that a change to how the hub is started is made once and each test keeps its current behaviour.

At the moment, `init` in the video tutorial test does all the setup itself. It creates a `QTemporaryDir` and sets `XDG_DATA_HOME` and `ZELVO_PROGRAM_FILES` to point into it. It sets `ZELVO_NETWORK` to online and writes `ZelvoDigitalToolsHub/params.dat` containing language 1 and `statusFermer` 1. It then starts a `TServeurDistributionDemo`, calls `devientLeServeurDuHub`, and exports `ZELVO_VIDEO_EMBED_URL` from the server's URL. After that it constructs `TFenetresDuProgramme`, resizes the main window to 1280×720, shows it, waits for it to be exposed, and polls for up to 10000 ms until `chargementEnCours` is false. `cleanup` tears these pieces down one by one. The catalogue failure, tutorial and applications tests contain nearly the same block. The catalogue one even skips closing the settings file, which shows how the copies drift.

I want one small fixture, `TEnvironnementFenetres`, held by value in each test class. It owns the directory, the server and the windows as public `dossier`, `serveur` and `fenetres` members. TestApplications reads `dossier` to install fake programs. The tutorial test resets `fenetres` early so it can clear its video-player factory before anything else is torn down. The fixture needs these operations: `prepare`, `demarreServeur` with optional server arguments, `ouvreLesFenetres` with an optional size, `attendLeChargement` with a timeout, and `arrete`. I keep them separate rather than writing a single "start everything" call because the callers really do need the gaps between steps. TestEchecCatalogue prepares in `init`, starts a server per test with TLS arguments or none, and then damages the catalogue before the windows open. TestTutoriels registers its spy player between starting the server and opening the windows. TestApplications opens the windows but does not wait for loading, because it checks the spinner that is shown while the feeds arrive.

QTest's macros return from the function they are written in, so a `QVERIFY` inside a helper only leaves the helper. Each step therefore reports its success as a bool, and the caller returns early on failure. `init` then becomes a chain of those checks. It still sets the embed URL from `FEnvironnement.serveur->url()` before opening the windows, because the hub probably reads that variable while it starts.

Teardown order matters in this file. The windows have to go before nginx is terminated and before the TLS server is reset, the same as now. So `cleanup` resets `FEnvironnement.fenetres` first, handles `FNginx`, `FDossierNginx` and `FServeurTls` as before, and calls `arrete` last to release the server and the directory. Because `init` can now return early, `cleanup` may run on an environment that was only partly built. `arrete` has to accept a null server or null windows, and the early reset of `fenetres` must also do nothing when nothing was opened. The nginx and TLS parts belong to this test alone and stay here.

The other uses of `FServeur` in this file also move over: the expected iframe source in `pageDeDemoEtFermeture` and the two request checks for the embed page and the demo video. The other suites are converted the same way. The catalogue one keeps unsetting `ZELVO_NETWORK` itself, because its offline case changes that variable.

Nothing observable should change. The existing tests are the check, and all of them should pass as they do now. The video test should still open at 1280×720, find that the frame requested `/video/embed.html` from the demo server, and build the iframe markup with that server's URL. A failure during setup should still show up as a failed test rather than a crash in `cleanup`.